The shared translation-driver test fixture header carries a golden-file reader, and the file-stream includes it needs, though only the golden-shader test uses it. I want the fixture to hold only what its tests share, while the golden test still compares against the same golden texts.

Today the fixture header defines an inline ReadGolden that opens a file under QUAVEN_SHADER_GOLDEN_DIR in binary mode, streams it into a string, and yields "" when the file is missing. Because it lives there, every test that includes the fixture also gets <fstream> and <sstream>. The golden-shader test is probably its only caller, but I still need to search the other includers before I move it. I'll put the function in the golden test's anonymous namespace with the same body, so a missing golden still reads as empty and the update path behaves as before. That file then needs its own <fstream> and <sstream> includes.

Dropping those includes from the fixture can break any test that used std::ifstream or std::ostringstream without including them itself, so those files need a look too. The golden directory macro must also stay defined for this test's build target. No new test is needed. The existing golden comparison, and its run with QUAVEN_UPDATE_GOLDEN set, should still build and pass unchanged, which shows the move kept the reader's behaviour.